The subtitle text in settings option rows uses a colour picked by hand inside the colour-refresh logic, with its own special case for the disabled state. It looks inconsistent with the platform's muted-text styling. Subtitles should follow the theme's placeholder/muted colour automatically in every state and theme.

Right now applyColours builds a fresh palette for m_subtitle on every call. It always forces WindowText to the secondary colour, the same one the title uses when m_secondary is set. When the row is disabled and not secondary, it swaps in the palette's Disabled WindowText. That duplicates decisions the style already makes, and it can drift from the theme: the hardcoded palette is a snapshot, so it probably goes stale until applyColours runs again.

I'd rather tell the label which role to draw with. Setting its foreground role to QPalette::PlaceholderText once in the constructor gives the standard muted colour, and Qt resolves the disabled group on its own. The subtitle then inherits the row's palette, so I'll drop the subtitle block from applyColours and leave the title handling alone. One edge case needs a look: subtitles in secondary rows now use PlaceholderText rather than the secondary colour. A test should check the subtitle's foreground role, and that its colour follows palette changes in both enabled and disabled states.